Doubles written to the file currently get fixed eight-decimal or eight-digit scientific text. That bloats output ("0.25000000") and loses precision: 0.6721176592 does not survive, and 6e-9 comes back as "0.00000001". Files should instead hold the shortest text that reads back to exactly the same double, such as "0.5", "0", "1e-05" or "0.30000000000000004". The sentinel values must keep their special spellings "0.0E-2", "0.0E-3" and "0.0E-4".

Right now `DoubleToFileText` emits eight digits after the point. It uses fixed notation for ordinary values and switches to eight-digit scientific for some small ones: 4e-9 becomes "4.00000000e-09", yet 6e-9 comes out as "0.00000001". So there is a magnitude cutoff, and values near it get rounded into fixed form. Eight digits are not enough to round-trip a double, so anything with more significant digits is silently changed on save. The sentinels `kUndefinedValue`, `kIllegalValue` and `kNotAvailableValue` are special-cased to "0.0E-2", "0.0E-3" and "0.0E-4". That special-casing has to stay, and it has to be checked before any general formatting.

I want shortest round-trip output. A fixed `%.17g` would round-trip too, but it prints noise like 0.25 as "0.25" only by luck and 0.1 as "0.10000000000000001", so it is not what I want. I'll pick the fewest significant digits that parse back to the same bits. The exponent style should follow the `%g` convention: "1e-05" and "-3e-12", with no trailing zeros, and zero printed as "0". Any reader of these numbers probably already accepts such text, but the parser is worth a look. The field-writer test expectations change to "0.25" and "1e-09" alongside the unchanged "0.0E-2". The tests should pin down zero, a negative exponent, a case needing all 17 digits (0.1 + 0.2), a long exact decimal, and all three sentinels.